The GUI calculator forgets every command line once it has run, and the command field has no way to call one back. The command-line tool brisalto-calc keeps a command history. The GUI should use that same history: it should load the history when the window opens and keep every line it runs, including lines run from menu commands. Plain Up and Down in the command field should step back and forward through that history. Problems reading or writing the history should be reported, not ignored silently.

Today GoBtnClick takes the edit model, passes it to calculator_.RunGoAction, renders the outcome and applies the model back. CmdAction does the same through RunCommandAction. Neither keeps the line anywhere. In eventFilter, KeyPress events on CmdEdit only forward single-character text to CmdEditKeyPress, so Up and Down do nothing useful in the one-line field. I want the form to own a HistoryFile, built from HistoryFilePath(), and a HistoryNavigator. These live in the command layer, so the GUI reads and writes the same file format as brisalto-calc instead of inventing its own. FormCreate loads the history before ApplySettings runs.

In GoBtnClick I record the line before RunGoAction, because a line that ends the program would otherwise never reach the history. For menu actions the text that actually ran is known only afterwards, so there I record calculator_.LastCommand() after the run. RememberCommandLine appends to the file only when history_.Add returns true. That lets the navigator decide about skipping entries such as duplicates or blanks, and the file matches what navigation shows. File errors are collected inside HistoryFile and pulled out with TakeProblem, then sent to ReportOnStandardError, so a read-only or missing file never throws into the UI.

For keys, I catch Up and Down only when no modifier other than the keypad flag is held. I run the history step through RunGuardedHandler and return true so the key is consumed. Back and Forward receive the current text, which probably lets the navigator keep an unfinished draft. When they return nothing, the field is left alone. Tests should pin down that recording happens before a quitting line runs, that Shift+Up is passed through, that keypad arrows still navigate, and that a failing file is reported once.